Several table-driven refusal tests repeat the same loop: number a folder for each case, create it, trace by the case's problem, then run the body. The copies can drift apart. Each test should state only its per-case work, and still stop at the first fatal failure.

In RefusesInputWithNothingToRenderAndWritesNothing, the loop keeps its own index, calls SCOPED_TRACE with c.problem, makes a child folder named after the index, and asserts that the directory was created. Only then does it write c.bytes to c.fileName and call expectRefused. The console and bad-input tests carry the same scaffolding. I will move it into one template in RenderToolSupport. It takes the folder, the case table and a callable that receives each case and its folder. This test then passes its two lines as a lambda.

One catch: an ASSERT inside the lambda returns only from the lambda, not from the test. In the old loop, a failed assertion ended the whole test. To keep that behaviour, the helper checks ::testing::Test::HasFatalFailure after each run and returns. A failed createDirectory assertion inside the helper already returns from it. The same helper should replace the loops in the other refusal tests too.